A download from a server, such as the LoTW report, takes in a reply of any size. A misbehaving server, or whatever answers in its place, could send an endless or huge body and fill the memory. The client should refuse a reply that is far larger than any real report. It should end such a request with a clear error, "The server's reply is too large", and apply nothing. Callers, including tests, need a way to set a lower limit.

Today HttpClient gives a request only a time-out. A request is aborted when it receives or sends nothing for that long. A server that keeps sending data never trips that timer, so HttpCall reads the whole body into memory in onFinished. I want a size limit on the client, set by default to 512 MB, because a LoTW report of 300,000 QSOs is about 100 MB. A setter lets a caller lower it, and the client passes the value to each HttpCall. The check belongs in HttpCall. It can refuse early on a Content-Length header in metaDataChanged. It must also count the bytes received in downloadProgress, because a server may send no length or send a false one. Checking only after the read would come too late. A bool records the cause, which matters because the abort otherwise looks like a cancel or a network error.

In onFinished, an oversized reply gets status 0 and no body, so no caller mistakes a cut-off 200 for data. The error text is "The server's reply is too large", and it takes priority over the time-out text. The diag line says "reply too large" rather than an error number. A reply of exactly the limit still passes, because the check is a strict greater-than. The constructor of HttpCall gains a parameter, so every place that builds one needs a look. A LoTW test should serve a body past a small limit such as 4096. It should check the final status text and that no QSL column was written.